The platform and the tester commands in this simulator all open their SOME/IP side with the same deployment, so they compete for the same local address. Running the platform alongside a tester, or two testers at once, fails or gets confused because only one process can bind it. I want each process to have its own address, as if each were a separate ECU. The platform should sit on a fixed default and each tester should take the first free loopback address on its own. A user should be able to pick the address explicitly with a leading `--address <ip>` option.

Today every command (did read, did cancel, init monitor, diag load, dem listen) builds its transport directly as a `Udp_transport` from `sim_deployment()`. The state manager does the same thing on the platform side. `sim_deployment` takes the process deployment and only overrides `client_id` with `kTesterClientId`. It never sets `unicast`, so every process ends up with the same local address from the default deployment. Two processes on one host then want the same endpoint, and the second one to bind loses. That is the collision I need to remove.

The approach that best matches the target setup is one address per process, which is how two separate ECUs would look. I considered keeping a single address and moving processes onto different ports, but the deployment pins the service discovery and instance ports. Separating by address keeps those ports as they are. So `sim_deployment` will take the unicast address as a parameter. On top of it I want two factories. `platform_transport` uses `kPlatformAddress` unless the user chose one. `tester_transport` uses the chosen address if there is one. Otherwise it walks the loopback hosts from .10 upward and returns the first transport that constructs. The chosen address lives in a function-local static behind `chosen_address()`, so the dispatcher can set it without threading it through every command.

The probing depends on how `Udp_transport` reports a failed bind. I'm relying on it throwing `std::system_error`, which means including `<system_error>`. I only skip to the next host when the code is `EADDRINUSE`; any other error is rethrown at once rather than masked by the loop. The loop gives up and rethrows once `host >= 250`, so an exhausted range produces the real error instead of spinning. Both factories return `std::unique_ptr<Udp_transport>`, so call sites dereference the pointer. In dem listen I bind a reference to it so the subscribe code keeps its shape. The transport is still created after `sigprocmask`, so its threads still inherit the blocked SIGINT/SIGTERM.

Diag load builds `clients + 1` transports, and each one now probes separately. Each client therefore also gets its own address, which fits the comment that every client has its own socket and session ids. When `--address` is given, though, all of them share that one address. Whether that still binds needs a look at how the instance ports are assigned.

Other places have to change with this. The state manager's constructor switches to `platform_transport()`. The dispatcher has to strip a leading `--address <ip>` pair before it looks up the command, and the usage text should explain the option and the defaults. The discovery test already builds private deployments, so its helper should take a unicast too and put it on each instance, giving the two simulated processes distinct loopback addresses.

Tests should pin down a few things. Two testers started together must get different addresses, the second taking the next free one. The platform must land on `kPlatformAddress` by default. `--address` must override the address for both the platform and testers and be removed before command parsing. A non-`EADDRINUSE` failure must propagate rather than advance the probe, and running out of hosts must rethrow instead of looping forever.